The screenshot tool saves one "<page>.png" per page, so a page shown in several states can only be captured once, and nothing records which pages were captured. Wanted: one picture per state as "<page>-<state>.png", and a list of the pages found, written to the output directory.

Right now the tool connects to the panel simulator over UDP and waits for the panel model to be read. It then steps through the main page's page stack, the popups, the side-menu states and the dialogs. Each one is saved as "<page>.png" in DIR. Because a page's file name is tied only to the page, any state of that page would overwrite the same file. Whoever reads the output also has to infer from the directory listing which pages exist.

My plan is to name the files "<page>-<state>.png" when a page is shown in a given state, and to keep "<page>.png" for the plain case so current names don't break. After the run I'll write DIR/pages.txt listing the pages the tool found. The header comment needs to describe both of these. I'm also moving the StatusTiming include so the include list is alphabetical, since I'm touching that area anyway. The state-capture code will probably need to reach into the status pages, and I still need to check how each page exposes its states. A test should check that state files don't overwrite the base file, and that pages.txt lists every page once.